When the invoice archive folder cannot be listed because access is denied, the lookup for an invoice number's existing records reports that there are none. Printing then goes on to store a second record for a number that may already have one. An unreadable archive should be reported as such, and storing should not be risked.

InvoiceArchiveNamesOfNumber runs a CFileFind over the archive folder with the date wildcarded and returns the file titles it collects. When FindFile fails, the vector comes back empty. The result is the same whether no record matches or the folder refused listing with ERROR_ACCESS_DENIED. Callers such as the archive step read "empty" as "this number has no record yet" and may then write a duplicate under today's date. An empty vector cannot carry the difference, so I am changing the signature. The function will take the names by reference, clear them first, and return FALSE only when the search fails and GetLastError reports access denied. Any other failure, such as a plain no-match, stays TRUE with no names.

The header comment has to state the FALSE case. StoredArchiveNameOfNumber and ArchiveInvoice need to follow the new signature: on FALSE they report and do not store. Other callers probably need the same check. A test should make a non-listable folder give FALSE, and an empty but readable folder give TRUE with no names.